The test harness's simulated units and transports give tests no way to confirm that a restart has actually dropped the link. Tests must otherwise infer it from side effects such as a missing COM link or refused connections. Tests also cannot make a serial line vanish the way a device being unplugged does.

What is wanted is a way for tests to wait until the transports have dropped the link for the latest restart. Tests also need to hang up a serial line on demand, so that a client's open device sees end of file, POLLHUP and EIO. Both are needed to test how clients handle a device that disappears.

Right now `Unit` can report that it is back, through `waitUntilBack` and `markBack`, but nothing reports the drop. `TcpServer::Impl::run` calls `goDown()` quietly. `SerialLine::Impl::unitChanged` only removes the COM link when `removeComOnRestart` is set, and it clears `selected` only in `handleLine` when a handler restarts its own unit. I'll add a `droppedFor_` counter that is compared against `restarts_`, so each restart has its own drop flag. Waiting on the existing `backChanged_` condition keeps this symmetric with back-tracking. Keeping the counter per restart means the flag stays true after the unit comes back. The TCP test should check that. On serial, `unitChanged` will gather the away units under the lock, clear `selected` for them, and call `markDropped` after releasing it, because `markDropped` takes the unit's mutex. This also means the serial test can expect `waitDropped(0ms)` to be true as soon as `restart` returns.

For hang-up, the destructor's teardown becomes a public `hangUp()`. It is made idempotent: join only if the thread is joinable, reset `comName` under the mutex, reuse `releaseSlave`, close `master` only if it is still open, and set `master` to -1. The destructor can then call it after unsubscribing. A test opens a device client and checks one query. After the hang-up it checks that `running()` is false, that `poll` reports POLLHUP, that a read returns 0 or less, and that a write fails with EIO.